The analysis of a show recording gets the machine stops wrong in two ways. After a stop that the sound server's graph played as silence, the music is heard later than before. Dropouts at the next stop then fall outside that stop's window and are counted as ordinary dropouts. The music's shift across a stop is also only counted when a dropout was heard there. A recorder that was stopped loses cycles without a dropout, so its shift stays in the drift. Every stop before 62 s should count its shift, and the stop windows should follow the music's lag.

Right now `analyse` scans the recording from the music's start for digital-silence runs of at least 1 ms where the music is not silent. It leaves out runs touching the mute between 40.0 and 45.3 s. A run counts as at a stop when its position in the music lies between 0.15 s before a stop's `from` and 0.1 s after its `to`; otherwise it bumps `dropouts`. The first dropout seen at a stop with `to` below 61.5 then triggers a shift measurement: it finds the music again 0.3 s before the stop and 0.25 s after it with `musicStartNear`, and adds the difference to `stopsShiftMs`. `shiftTaken` keeps it from measuring the same stop twice. The scan ends at the recording's end, the music's end, or 68.4 s of show time.

There are two causes. The windows assume the music is heard only tens of ms after its show time. That holds until a graph plays a stop as silence; from then on the music sits later still. So the next stop's dropouts land at an earlier music position than the window expects, and they are miscounted. The second cause is that the shift only comes in through a dropout. A recorder that was stopped drops cycles and the music comes back earlier, often with no silence run at all, so that shift is never taken out of `driftMs`.

For the first, I'll carry a `lag` through the scan. When a dropout falls at a stop, its distance before the stop's `from`, less 0.05 s, becomes the new lag, floored at zero. Later stop windows are moved earlier by that lag. The scan's end moves earlier by the same amount, and since it changes inside the loop I'll make it a lambda. I don't want to find the lag by calling `musicStartNear` around each stop inside the scan. The dropouts already show where the music sits, and this keeps the scan cheap. The lag only matters beyond the usual tens of ms, hence the 50 ms allowance.

For the second, I'll take the shift measurement out of the scan altogether. A separate loop will go over every stop in order while `to` stays below 61.5, whether or not a dropout was heard there. `shiftTaken` goes away. That makes two edge cases more likely than before. The first is a probe that falls inside the mute, where the music can't be found; a small helper will push such a probe out to 39.9 before the mute or 45.3 after it. The second is two stops close together. There the "before" probe of one stop falls at or just past the "after" probe of the one before, and measuring it fresh would either miss or double-count part of the shift. So when the new probe falls anywhere before the last one or less than 0.1 s past it, I'll reuse the previous `after`, provided it was found. The search for `after` still starts from `before` when that was found, and from `start` otherwise, as it does now.

The header comment on the struct fields and the top-of-file explanation have to say this now. The windows are less the lag shown at the stop before, `stopsShiftMs` covers all stops before 62 s, and a stopped recorder loses cycles. `driftMs` still subtracts `stopsShiftMs`, so nothing else there changes. Callers that read `dropoutsAtStops` and `stopsShiftMs` probably need a look for any assumption that the shift comes only with dropouts.

A test should use a synthetic recording with one stop played as silence, which pushes the music later by well over 50 ms, followed by a later stop with a dropout. That dropout must count in `dropoutsAtStops`, not `dropouts`. A second case should have a stop with lost cycles and no silence, and check that its negative shift reaches `stopsShiftMs` and leaves `driftMs` near zero. Further cases should cover a stop whose probes fall in the mute, and two adjacent stops whose shifts sum correctly without double counting.